The parameter window needs a working "read lens data" button on its lens tab. It should load each camera's lens values from a .prm file into the lens pages and reject missing or unparsable keys. The tests that open the window on the lens tab also need a shared setup, so that tests for the new feature can use it too.

The LensPage test class now owns its own setup. It opens the device, builds a CParamMainDlg over it, and selects the lens tab (index 4) through session_. Its lens(camera) helper casts GetPage(kKindLens, camera) to CParamCalibChildDlg. Its TearDown resets the window before SensorFixture tears down. I am about to wire the read-lens-data button in CParamMainDlg. The button builds its own array of lens pages and hands them to a loader, so it will need tests that open the same window on the same tab. I'd rather not copy this setup into a second test class.

So I move the setup into param_test as LensTabFixture, next to SensorFixture. That means the shared header gains the includes for both dialogs. LensPage then derives from LensTabFixture and keeps only its own helpers: the %g formatter and the edit-colour sampler. The window still has to be reset before the sensor teardown runs, and the fixture's TearDown keeps that order. Behaviour must not change, so the existing LensPage tests, such as the two-by-two grid case, should pass without edits.